When the settings confirm a new calculation method, every chromatogram tab switches its result lists and report to the new method. Results that the earlier method computed then appear under the wrong headings and produce the wrong report. A failed operation can also leave an earlier result on offer. Each tab should keep showing and reporting with the method that computed its results. A tab that failed or was cleared should offer no report. The reference-data tab always keeps its report.

Right now `SetupMainWindow` reads `CurrentMethod` and calls `SetMethod` with it on every result list model. `ApplyMethodTabs` captions every tab's result pages from that same method. The report commands resolve through `ReportKindOfTab(tab, method, printPasport)` with the method in force. So the window never remembers which method produced what a tab displays. After the settings' OK, old results get relabelled and the report is picked for a method that never computed them.

I want a small, window-free record of each of the five chromatogram tabs: whether it shows results, and by which method. `OperationEnded` sets the tab on success and empties it on failure. `Cleared` empties it. `LayoutMethod` returns the stored method, or the current one for an empty tab. `ReportOffered` is true for shown tabs and always for the reference-data tab (`kTabLibData`). `ReportKind` passes the layout method into the existing `ReportKindOfTab`. The alternative is re-deriving all this from the models inside `FormMain`, but that is hard to test. A plain value type keeps the rules checkable on their own. Indices outside 0..4 are ignored rather than trusted. `FormMain` then needs a per-tab step that applies each list's method, plus enabling of the six report actions. A window test for the confirmed-method case is also needed.

The unit test should pin several things through one sequence. Nothing is offered at start except tab 5, which yields `rk_LIBRARY`. A success by method 3 on tab 3 yields `rk_FIRSTGRAD` even when the current method is 9. Tab 0 gives `rk_CALC_PASPORT` with the passport flag, then a failure there withdraws it and falls back to the current method. Other tabs keep theirs. After clearing, tab 3 follows the current method, which gives `rk_CONTROL` for method 9. Out-of-range tabs change nothing.